The game can only say why settings weren't saved by attempting a save. I want to know beforehand, so a settings screen can warn up front (e.g. "started with -noconfig"). Also, "a page keeps no files" is unclear; it should say the browser keeps no files for this page.

Today settingsSave decides everything in one pass. First come the up-front refusals: files not outlasting the game, no settings file (either -noconfig or HOME unset), and a file refused at start. Only after those does it read, replace and write the text. Those first checks depend only on what was taken at start, so I can lift them into settingsUnsaved. That returns the same "settings not saved: …" words, or an empty string when a save would go ahead. settingsSave then calls it first and returns its words unchanged. This avoids duplicating the conditions, and it keeps the wording identical whether the reason is told in advance or on save. Doing a trial save would be wrong: it writes.

Failures that happen during the write (permission, full disk, the size limit) stay only in settingsSave, because they can't be known before trying. On success I also call filesKeep. That is probably so a browser build persists what was written, though the exact effect of filesKeep still needs a look. The header comment needs the new browser wording. Tests should pin that settingsUnsaved equals settingsSave's answer for -noconfig, missing HOME and a refused file, and that it is empty when saving would proceed.